The camera capture callback currently blocks on the GL context queue until each frame has gone through the filter chain. While the chain is slow, the capture thread stalls, and any frame that arrives during that time is thrown away without being counted. The camera should hand frames over and return immediately. A small number of frames should wait for the chain, and only the oldest waiting frame should be dropped when that limit is reached. Received and dropped frames should be countable. Stopping or destroying the camera must not draw stale frames and must not touch a dead camera.

Today `captureOutput` returns early when the session is not running. Otherwise it tries to flip the `frameInProcessing_` atomic from false to true. If that fails, the frame is silently discarded. If it succeeds, the callback calls `Context::shared().runSync` and sits there until `processVideoSampleBuffer` finishes. So the capture thread is tied to whatever else is queued on the shared context. When the chain is busy, the newest frames are lost instead of the oldest, and nothing records how many were lost. That makes the behaviour hard to reason about and impossible to test.

I want a hand-off instead. The callback counts the frame in `framesReceived_` and pushes it onto a `waiting_` deque under `waitingMutex_`. If the deque already holds `kMaxWaitingFrames`, the front frame is evicted and `framesDropped_` goes up. I move the evicted buffer out and release it after the lock, so freeing a pixel buffer never happens under the mutex. A `processingScheduled_` flag makes sure only one drain task is in flight. I schedule it with `runAsync`, and each task processes exactly one frame and then reschedules if more are waiting. I prefer this to draining the whole backlog in one task because a single long task would hold up other context work, which is the very problem I'm fixing. I also reject a null frame up front. I considered keeping the atomic and just switching to `runAsync`, but that still drops the newest frame and gives no bound or accounting.

Lifetime is the tricky part. An async task can run after the camera is gone. So the task captures a shared `handover_` object holding a mutex and a raw camera pointer, not the camera itself. `initWithSessionSize` sets the pointer. The destructor clears it under the mutex, so a late task sees null and does nothing. The destructor must call `stopCameraCapture` before clearing that pointer, and only when `captureSession_` exists, because stop dereferences the session. This moves the stop call ahead of the early return. `stopCameraCapture` swaps the waiting deque out, since frames taken before the stop should not be drawn after it. It then briefly takes the handover mutex, which waits out any frame currently in the chain. A drain task that runs later finds the deque empty and clears `processingScheduled_`.

A separate change makes the buffer output produce NV12 directly. It needs a separate look and does not affect this hand-off.

Tests need to pin down two things. The first is that the camera never waits: with the context queue deliberately blocked, the camera should keep receiving frames while the preview gets none. In that case the dropped count must equal received minus `kMaxWaitingFrames` exactly. The second is that waiting frames really do get drawn once the queue frees up. There, every received frame is either drawn, counted as dropped, or was still waiting at the stop. I'll block the queue with a helper that posts a task waiting on a shared future with a 20-second cap, and release it in the helper's destructor so a failing test can't wedge the queue. A small helper can build a landscape camera with a preview view attached.